Running several server processes against one shared database does not work well today: nothing tells them apart, so every server treats every phone as its own and they can act on the same phones twice. The phones need to be divided among whichever servers are running, evenly and by the last two digits of the number. A newly started server should get its part, and a server that stops cleanly should hand its part back at once. A crashed server's part should pass to the others after a timeout. A server must never act on a range that has meanwhile moved to another server.

The store currently has no notion of more than one server. It covers settings, phones, channels and the outbox, and every operation assumes it is the only writer. The schema is moving to version 5 with two new tables. One is `instances`, with an id and a `seen_at` heartbeat. The other is `phone_leases`, with one row per range 0 to 99 carrying an owner, a token and an expiry, the expiry in real UTC milliseconds. The store needs the operations that run on top of those tables.

The core is one periodic step per server, done in a single transaction through `inTransaction`. First it upserts the server's heartbeat. Then it forgets instances not seen for ten ttl, so the table does not grow forever. Then it counts live servers: those seen within ttl, plus the caller itself via `OR id = ?`. The count is therefore never zero and the division is safe. The share is the lease count divided by the live count, rounded up. That means the shares can add up to more than 100, which only leaves some servers a little short. It never makes two servers claim one range, because taking is limited to free or expired rows. I read and lock every lease row in `range_no` order using `m_dialect.rowLock()`. Any other transaction that touches leases must lock in that same order. Otherwise two servers rebalancing at once could deadlock.

Rebalancing works in three moves. If the server holds more than its share, it gives back from the highest range down, so it keeps its low ranges and newcomers fill in above. Every range it still holds gets its expiry pushed to now plus ttl. While it is under its share, it takes rows that have no owner or whose expiry has passed. Taking bumps `token`, and the returned list carries the new token. I keep the in-memory row copies in step with what I write, clearing the owner and expiry on give-back, so the later loop does not treat a range it just released as its own. A failed step returns nullopt rather than a partial list, so the caller can tell "I hold nothing" apart from "I don't know".

The token is a fence. A server that paused past its ttl may still think it holds a range that another server has since taken. `confirmLeases` is meant to run inside the caller's write transaction. It locks the caller's own rows and returns only the ranges whose range and token still match what the caller believes it holds. The locks stay until that transaction ends, so a rebalance cannot move those ranges mid-write. A heartbeat check alone would not give this guarantee. For release, I first lock the server's rows in range order, keeping the same lock discipline, then clear owner and expiry in one update and delete the heartbeat. That lets the others pick the ranges up on their next step instead of waiting out the ttl.

Other parts still need wiring. A caller has to run the renew step on a timer and use the confirm check before writing per-phone state, and that still needs a look. Since expiry compares times across hosts, the servers must share one clock. That is why `--at-real` is being added, so simulated clocks started at different moments agree. I need `<algorithm>` for `count_if` and `find`.

Tests should pin down several things. One server alone takes all 100 ranges. A second live server brings the split to 50 and 50 within a step each, with the first keeping 0 to 49. With three servers the share is 34. A crashed server's ranges go to the others only after its expiry passes, and their tokens rise by one. Release frees ranges immediately. `confirmLeases` drops a range whose token changed. Instances older than ten ttl disappear from the count.